When a host name resolves to several addresses, connecting can give up too early. If one attempt fails with "address not available" (common when an IPv6 address comes first on a machine without working IPv6), the remaining addresses, such as a working IPv4 one, are never tried, so the connection fails even though the server is reachable. Every resolved address should be tried in turn within the one time-out, and an out-of-range port should still be refused at once. The trace log also records when a socket object is created but not when it is destroyed. It should record both, so a socket's lifetime can be followed.

In `ConnectTo`, `error` starts at 0 and becomes `EADDRNOTAVAIL` only when the port is outside 0–65535. The loop over `addresses->addresses` runs while `error != EADDRNOTAVAIL`, so that one variable carries two meanings: "the port is bad, try nothing" and, probably, the outcome of the last attempt, since the loop body most likely stores a failed attempt's errno in `error`. When a connect to one address really fails with `EADDRNOTAVAIL`, which happens with an unusable IPv6 address, the loop reads it as the port check and stops. The comment above the loop says every address should be tried, and this defeats that.

I am keeping the port check apart from the per-attempt result. A const bool records whether the port fits. `error` starts as 0 or `EADDRNOTAVAIL` from that bool, so an out-of-range port reports exactly what it reports now, and the loop condition tests only the bool. Another option is to clear `error` at the top of each pass. That keeps the coupling, though. A separate immutable flag states the intent plainly. Ports 0 and 65535 still count as valid, and -1 and 65536 do not.

With an empty address list the loop still runs zero times and `error` stays 0, as it does today. I should check that the code after the loop handles that case sensibly. I am also adding a `kStatusTrace` "Destroy" report at the start of the destructor to match "Create" in the constructor, and rewrapping a few long lines to the file's line width, which changes no behaviour. Tests should pin three things. First, a lookup holding an address that fails with `EADDRNOTAVAIL` followed by a reachable address must connect. Second, an out-of-range port must return `EADDRNOTAVAIL` without creating any socket. Third, destroying the object must emit the "Destroy" trace.